Row fields such as the corporate number, company name, address and source URL are plain byte strings in the site client. Nothing in the code says whether a given string holds code page 932 text from the list file or the site's own text. Row values, site values and URLs mix freely, and a mismatch only surfaces as mojibake in the output CSV. The row's text fields should carry their code page in their type, and every crossing into or out of row text should be explicit, so that a wrong mix fails to compile.

Right now `SearchByName` takes the three search-result strings as plain `std::string` and hands them straight to `CandidateChoice::Offer`. It then copies `found.match.number` into `row.corporateNumber` and writes the `DetailPageUrl` result into `row.sourceUrl` with no conversion. `ReadDetailPage` also builds its URL directly from `row.corporateNumber` and reuses that field for the `RowMatch` it returns. All of this works only because every string happens to be treated as the same bytes. The row is meant to be code page 932, though, and nothing enforces it. The register lookup has the same problem, and there `ShownName` already converts from UTF-8 by hand.

Since `RowRecord`'s fields are becoming `Cp932String`, each boundary in this client has to state its crossing. The search callback will receive `Cp932String` name, number and address. The number goes into the offer as its bytes through `BytesOf`, because `RowMatch::number` stays an ordinary string. The corporate number is checked digits, so ASCII, and I can reinterpret it with `AsCp932` rather than transcode it. I'll leave a comment noting the bytes are identical. The URL is site-side text, so it goes through `ToCp932` before it is stored. In `ReadDetailPage` I take the number's bytes once and use that local for both the URL and the match. That avoids converting twice and keeps the digit assumption in a single place. I could wrap or convert at each use instead, but that scatters the same assumption around.

The register lookup, the test helpers (`Cp932Of`, `Line`, `Fields`) and the header helpers all have to move in step, because comparisons between `Cp932String` and `std::string` stop compiling. I still need to check that `VisitSearchResults` and `ScanDetailPage` now give and take `Cp932String`. The tests should pin down that numbers, names, addresses and URLs come out byte-for-byte the same as before, including when a search finds no match and the number and URL are left alone.